When a large document opens, its first page is painted before the rest has loaded. Commands run during that window still act on the partial text. Go-to-line offers only the loaded rows. A bookmark records the first page's size instead of the document's. The title list shows only the titles found so far, as if that were the whole list. These commands should wait for the whole text and tell the user they are waiting. The title list should open at once and say that its titles will follow. Pressing Esc should cancel the load along with whatever is waiting on it.

At present the view paints its first page while the load goes on in the background. Nothing stops reading commands from running against that partial text. `actLineMoveExecute` hands `LineMove_Command` the current view with whatever rows it has so far. `GetBookMarkInfo` accepts any view that has at least one line, so a bookmark records the first page's size. `makeList` reads the rules and builds the titles from the text as it stands. Find has the same gap: it could report "not found" for text that simply hasn't arrived yet.

The root cause is that none of these commands check `IsLoading()`. My first idea is to disable the actions while loading. But that leaves the user pressing Ctrl+G and getting nothing, with no explanation. A better approach is to defer each command: if the document is still loading, queue the command under its key, show a notice in the status bar, and run it once the load ends. I'll put this in a small waiter owned by `TReadingCommands`. A `WholeText(key, command)` helper will call it from bookmark add, copy all, find, find next and line move. Keying by action name makes asking twice collapse into a single deferred run, so the go-to dialog appears only once. The waiter's own file still needs to be written. It has to drop its queue when the load is stopped rather than finished, and it needs to check that the view is still the document the command was issued for.

The title list works differently, because it is a window and not a one-shot command. It should open immediately. While the view is loading, `makeList` will put a single entry with `LoadingCaption()` into each list and leave `m_sListFile` empty, so the end of the load rebuilds the list properly. I still need to check that the load's end actually triggers that rebuild. If the list is already visible when the first page shows, it also has to notice. To handle that, `SetView` will connect to `FirstPageShown` and, when the list is visible, rebuild it. It will disconnect the previous watch when the view changes and skip reconnecting when the view is the same one.

I'll add defensive guards at the lower level too. `GetBookMarkInfo` and `btnFindClick` will refuse a view that is still loading. That way no path reaching them can record a partial size or report a false "not found".

The test opens a roughly 60 MB document with a "[board]" title line after every 10,000-line block, so the first page has no titles. It then runs two rounds: one where the load finishes and one where Esc stops it. On the first page it opens the title list and checks that the board list holds the loading caption. It runs line move, bookmark add and line move again, then asserts that no dialog appeared, that the status bar shows the waiting notice, and that the view is still loading. In the Esc round it presses Esc and waits for the load to end. Afterwards there should be no dialog, no bookmark, and no open tab. In the whole-text round it checks the following:
- exactly one dialog appears, showing the full line count (more than 1,300,000);
- exactly one bookmark exists, with the full text size;
- the title list no longer holds the caption and has exactly as many board titles as were written.

The dialog is answered by a timer that watches the active modal widget, since the dialog may open asynchronously. Extending `writeLargeDocument` with optional titling and a count of titles written keeps the existing caller unchanged.